The C60 cage geometry is written out twice. The benchmark's Fullerene builder and the Cage helper in the other code each carry their own copy of the truncated-icosahedron construction: the golden-ratio bases, the even permutations, the sign loop, the 0.7 scale and the rounding-based deduplication. If either copy drifts, the two stop describing the same molecule, and nothing would notice. I want one authoritative source for the 60 carbon positions, available to both places, so they agree by construction. The atoms and random coefficients the benchmark produces today must not change.

Right now Fullerene() in this file builds the cage inline. It takes three base triples made from φ, rotates each one through its three cyclic turns, and applies all eight sign patterns. Each coordinate is scaled by 0.7. Duplicates, which come from the zero component of the first base, are dropped by rounding to micro-units and keeping a set of tuples. For each coordinate that survives, it pushes an Atom and draws four coefficients from an mt19937 seeded with 60. Cage() in the other file repeats exactly the same loop but builds RunAtom with atomic number 6. The two are copies, and that is the whole problem.

My plan is to move the geometry into a free function, CagePositions(), which returns std::vector<std::array<double, 3>>. I'll declare it in the header next to BenchMolecule and add the <array> and <vector> includes there. I define it at the end of this file, after BenchMolecule. That is fine because the header declaration is visible before Fullerene uses it, assuming this file includes its own header, which I should confirm. I'm keeping it as a plain vector of positions rather than returning atoms. The two callers build different atom types, Atom with coefficients and RunAtom with an atomic number, so plain coordinates are the only common part.

The subtle point is ordering. Fullerene draws the coefficients from the seeded generator in push order. If CagePositions returned positions in a different order, or returned a duplicate, every atom's s, px, py and pz would change and the benchmark output would shift. The loop structure, the order of bases, turns and sign bits, and the dedup rule stay identical. The only differences are that the inner `continue` becomes a conditional push_back, and the double[3] becomes a std::array. So the order of the positions, and of the coefficient draws, should be unchanged. The float cast still happens at the call site, so precision is unchanged too. The comment moves with the function and now mentions the 0.7 scale. The header comment describes edges of 1.4 angstrom, which is consistent with edge 2 scaled by 0.7.

Other things to handle: this file still needs <set>, <tuple> and <cmath> for the moved code. The other file's Cage() will call CagePositions too, so whatever it includes must reach this header. Its now-unused <set> and <tuple> includes could be cleaned up, but that needs a look.

For tests, I'd pin that CagePositions returns exactly 60 points, all distinct, each at the same distance from the origin, with every point having three nearest neighbours at 1.4 Å. I'd also pin that Fullerene's first few atoms, coordinates and coefficients together, match the values produced before the refactor, so any reordering shows up.